The home screen's wheel tool opens nothing today, because the home actions have no way to build a screen for a chosen tool. Tapping the wheel tile should open the wheel screen, with random options, history, sounds, sharing and cosmetics all working.

makeHomeActions already builds factory lambdas such as makeHistoryScreen. Each one captures references to the services (history, cosmetics, shares) out of HomeServices and returns a fresh QWidget*. Nothing of that kind exists for tools, so the home screen has no hook to create a wheel screen. I'm adding a tool factory that takes a HomeTool, switches on it, and returns a new WheelScreen for HomeTool::wheel and nullptr for anything else. That keeps the same pattern as the history factory, so home never depends on screen types directly. The wheel needs audio too. HomeServices doesn't seem to carry audio, so I use AudioService::instance() rather than widening the services struct just for this.

I pass an empty option list and the "wheel" id, relying on WheelScreen to seed random options itself. I should confirm it really does that for an empty list. The captures are references, so the services have to outlive the actions, just as they must for the existing factories. The home screen probably still needs wiring to call this factory and to cope with a null return. A test should check that the wheel tool yields a non-null WheelScreen, and that other tools yield nullptr.